The main dialog's Tools and Help commands, and the goods and name checks, are placeholders. Saving or loading a configuration, the About box and the goods secrets do nothing. Secret player names on the misc page get no reaction, and its movies never play. These features should work the way users expect from the program: configuration files, an About text, secret-item messages and sounds, and the two movies.

Right now MainDlg only declares SaveConfig, SaveConfigAs, LoadConfig and OnAbout. Its comment says their documents and dialogs come later. CheckGoodsSecrets has an empty body, and MiscPage::CheckNamePhrases is empty too. I want the configuration commands kept in their own object rather than piled into the dialog. So MainDlg will own a ConfigCommands through a unique_ptr, built in OnInitDialog once the Document exists, with the dialogs and prompter passed in. A Config() accessor lets tests reach it, the way Doc() does. The About text is read once at start-up into g_aboutText. The movies are copied out of the data file into the user data folder. If that folder is empty, I skip the copy and leave the movies empty, as happens when there is no data file.

Both readers use relative file names, so they must run in OnInitDialog before any command-line file changes things. MiscPage now needs the prompter to show phrase messages, and its constructor and the call site change with it. I'll add a small helper that opens documents from the program folder. Tests should pin down a few things: a secret item shows its message, a pickle plays the sound, and the text hides when neither is carried. For the misc page, a name that is not phrase 1 stops and hides the movie.